When the model refuses an event's message, for example because it contains a half-width space, tab or < >, the field throws away what the author typed and shows the old text again on the next frame. The refusal reason appears, but the text it refers to is gone, so the author has to retype it from memory. A refused message should stay in the field as typed, so it can be fixed there. The author should also be able to take it back explicitly. Until then, the editor should treat it as unsaved work.

Today MessageEditor reloads memory.messageUtf8 from value.message on every frame in which the field is not being edited. That is correct after an accepted edit or after switching events. After a refusal it is destructive. IsItemDeactivatedAfterEdit sets value.message and changed, EventFields calls model.SetEvent, the model says no, and on the very next frame the unchanged model text overwrites the typed text. Nothing records that the field holds text the model refused, so the reload can't tell the two cases apart.

I'll keep a flag in PanelsMemory meaning "messageUtf8 holds refused typed text" and skip the reload while it is set. The flag is decided in EventFields right after SetEvent. It is set only if the result is a refusal and the message was what the author changed. I check that by comparing value.message with MessageToSjis(messageUtf8) and with the model's stored message for that row. This matters because a refusal of some other field, such as a flag list or an object, must not freeze the message: in that case value.message equals the model's text and the flag stays clear. I considered the simpler choice of keying it off "any refusal while the message differs", but that would pin stale text whenever an unrelated field failed.

The flag has to clear in several cases. Showing another event clears it: messageEvent is not updated while the flag is set, so comparing it with row catches the switch. Finishing an edit whose text already equals the model's clears it, because the author mended it back. A successful SetEvent clears it because the result is empty. Finally, the author gets a small take-back button, shown only while the flag is set, which clears the flag so the model's text reloads. Separately, I record the frame number whenever the field is active and its text differs from the model. The panels' TypingUnsaved can then report in-progress typing as unsaved, though how that is used still needs a look. While I'm here, the two warnings become wrapped text under a pushed warning color, so long Japanese lines fit narrow panels.

A test should click into the message field of an event, type text containing a half-width space, and click away. It should then check that the model's message is unchanged, that a refusal is recorded, and that messageUtf8 still equals the typed text after several more frames. It should also confirm that TypingUnsaved is true both while typing and after the refusal, and that the refusal belongs to the event panel rather than leaking into the item panel.